The Windows platform layer cannot hold system-wide hotkeys yet. The shared Desktop interface now has calls to hold a hotkey under an id and key combination, release it, and ask whether it is held, so features that use global shortcuts can work. The Win32 platform has to answer them by actually registering and unregistering the hotkeys.

Win32Platform builds its parts in one member-initializer list, in the order they are declared in its class. desktop_ is built from dpi_, timers_ and keys_ only, so Win32Desktop has nothing that can register a global hotkey. I am adding a Hotkeys object that owns the registrations and is built from table_. Win32Desktop takes it by non-const reference, because hold and release change its state, and forwards holdHotkey, releaseHotkey and holdsHotkey to it. I keep this out of KeyWatch, which Win32Desktop holds as const and which answers keyDown, so polling key state stays separate from owning registrations.

hotkeys_ is declared between keys_ and windows_, so I initialise it right after pacing_ to keep the list in declaration order and avoid reorder warnings. Because it is declared before desktop_, it exists before desktop_ takes the reference. I rewrap the initializer lines to fit. A test should check that hold makes holds true, that release makes it false, and how a failed or repeated hold with the same id behaves.